The case-insensitive table lookup test covers only the styles table. Folders copied from Windows can hold any of the suite's tables under upper-case names, and the playlist table is the one read most. The test should show that a playlist table written as PLAYLIST.DB still opens through a mixed-case path and returns its rows.

Today fileNameFoundWithoutLetterCase writes USESTYLE.DB with pxw::WriteStyles, opens it through the path "UseStyle.db", and checks FName. It then checks that paradox::FindFileIgnoringCase maps "usestyle.DB" to the upper-case file and gives an empty string for "Other.db". That shows the lookup works for one small two-column table. It says nothing about the playlist, which has a date, several numeric fields, a boolean and text columns. I want the upper-case scenario exercised on that wider record, because opening it through the resolved name runs more of the reader.

So I rewrite the test to write PLAYLIST.DB with pxw::WritePlaylist. The single row holds a 2006 date, a few integers, false, the Cyrillic name "Пісня" and two empty strings. The query opens "PlayList.db" and FName must come back as "Пісня", which also keeps non-ASCII text in the check. For the resolver I use a different mixed-case spelling, "playlist.Db", and expect the upper-case path back. For the miss I ask for "UseStyle.db": it is a real suite table name, but no such file is in the folder, so the result must be an empty string rather than a wrong match. I add a comment giving the Windows-copy reason for the test.